This file has its own ASCII-only idea of white space, while trimming and message-preview code treat Unicode spaces (no-break space, ideographic space and others) as white space too. Input padded with such spaces is handled differently here than elsewhere. All of them should agree on one definition.

The file keeps a private is_space in its anonymous namespace that accepts only space, tab, newline, carriage return, form feed and vertical tab. The shared text header already defines white space for trimmed(), covering the separators U+001C..U+001F and UTF-8 encoded Unicode spaces. The header now also offers space_at, which the collapsing code in another file uses. I drop the local helper, include "app/text.h", and move its remaining callers in this file to the shared definition. Those callers probably need to step by the byte length space_at returns rather than by one char, so a multi-byte space is skipped whole.

While here, whole_number checks for an optional minus and ASCII digits by hand before calling std::from_chars. That check duplicates what from_chars already enforces in base 10: it accepts no "+" and no white space, and it fails on "" and on a lone "-". Overflow returns result_out_of_range, which still gives nullopt. So the loop can go, and I leave a comment stating the accepted form. Tests should cover whole_number on "", "-", "+5", " 5", "5 ", "-12" and an out-of-range value. They should also check that input containing U+00A0 or U+3000 is treated as white space wherever this file relied on is_space.